The code for `await call` on an unserved call lives in the computations file, not next to the awaitable type it serves. So the computations registry holds three driver functions, `current_loop`, `wait_for` and `awaiting`, that only that await path uses, and it takes the driver's whole namespace at import. The code that turns a return value into StopIteration is also private to that file. I want the computations side to keep only what computations need and the awaitable's side to own its use of the driver. Behaviour must stay the same, including import-time checks and error messages, so each part can change on its own.

Today `prepare_computations` takes the driver's globals dict. From it, it fetches `Shared`, `current_loop`, `wait_for` and `awaiting` into the `Registry`, increfs all four for the process, and raises SystemError "the driver of awaited calls is incomplete" if any is missing. `await_unserved` lives in the same file. If the call runs inline, it runs the method. Otherwise it asks `current_loop()` for a (loop, trio) pair, looks up a computation in progress with `computation_in_progress`, and starts one with `start_computation` when there is none. When there is one, it builds `wait_for(call, shared)`. Last, it gets an iterator through the type's `am_await` slot, falling back to the driver's `awaiting()` coroutine. Of those four objects, only `Shared` is used by computations themselves. The rest belong to how `await` is driven.

So I am moving `await_unserved` and the driver steps it needs into the awaitable-call file. There they sit beside `awaited_await`, which is their only caller. The registry keeps just `shared_class`, and `prepare_computations` takes that one object instead of the dict. It is borrowed from the globals, so I take my own reference with `Py_NewRef`. It has to be set after the type and map are made, so that an early failure takes no reference to it. The early return on `registry.running != nullptr` stays. In exchange, `computation_in_progress` and `start_computation` leave the anonymous namespace and go into the header with doc comments. That header also has to drop the declaration of `await_unserved`. I could have kept `await_unserved` where it is and only passed the three callables in. But then the computations file would still own the choice between inline, wait and start, which is really the awaitable's protocol.

The `am_await` lookup with its `awaiting()` fallback is needed on two paths, the inline coroutine and the wait. So I am factoring it into one helper rather than repeating it. The `stop_with` helper moves to the shared utilities as a function taking a `PyRef`. There it can serve other iterators, and the computation's `send` and `throw` just pass `PyRef::steal(out)`. Its two edge cases have to survive unchanged. A None value raises bare StopIteration. Any other value, tuples included, is wrapped by constructing the StopIteration by hand, so a tuple is not spread into arguments.

Import order changes. `prepare_async_calls` used to call `prepare_awaited_calls()` before `prepare_driver()`. Now the awaitable side needs the driver's globals, so `prepare_driver` calls it after `prepare_computations`. `prepare_driver` must now check that `Shared` exists, together with `named` and the constants, so a missing `Shared` still gives the same SystemError message. The new `prepare_awaited_calls` probably has to make the type once and check `current_loop`, `wait_for` and `awaiting`, failing with that same message if any is missing. I still need to confirm it does, and that it takes references it keeps for the process.

One property of the old code must hold. Nothing is begun before `start_computation`: the `current_loop()` call, the tuple check and the lookup all run first. So an exception from the driver in those steps leaves no entry in the running map. The non-pair check and its message "the driver's current_loop() gave no (loop, trio) pair" stay as they are. A loop of None still skips the map.

Tests should pin down several behaviours. Two tasks on one loop awaiting the same call share one computation, with the second going through `wait_for`. An inline call whose method returns a generator-based coroutine goes through `awaiting()`. Awaiting outside any loop still works. A computation returning a tuple gives that tuple, not its first item, through `send` and `throw`, and a None result ends cleanly. A driver without `Shared`, or without one of the three steps, fails at import with SystemError.